A custom control that drops something down (a picker or menu-like popup) has no way to get the keyboard today, because custom controls never take the focus. While its drop-down is open, Escape closes the whole form, Enter presses the default button, and the arrows step the focused field. The control should be able to hold the form's keys while its popup is open and let them go afterwards. It should also learn when the form's window loses the activation, so it can close its popup.

Right now the form header has no notion of key routing. The platform sends Escape, Enter, Tab and the arrows straight to the form's own handling. A custom control only ever sees mouse events and paint requests, and finishModal simply clears modal_. I want a single holder pointer on the Form, keyCapture_. The platform asks the form first with keyPressed(key, mods) before it does its own key handling. If a holder took the key, the platform drops it along with its character and release. The other option is to move the focus to the custom control, but that would make spin edits clamp and would change what the user sees as focused. A menu keeps the focus where it is, and the holder should behave the same way. CustomControl gets friend access to set the holder through captureKeys and releaseKeys, and the public keyCapture() getter is there for tests.

There are edge cases. A holder that has become disabled or hidden must not swallow keys forever, so keyPressed drops a holder that is no longer usable and returns false. finishModal has to clear the holder too, so that a form shown again does not start with stale capture. activationLost goes to every custom control and does not close the form. The headless platform needs to check keyPressed in pressEnter, pressEscape, keyUp and keyDown, and it needs a general pressKey. Tests should cover four things: captured keys never reach the form, the keys go back to the form after release, unreachable holders let go, and closing the form clears the hold.